Today the rules for which numbered keys in the profile section count as stored shortcut entries, in what order they are read, and which keys a save writes or empties live inside the config load and save routines. Those routines are tied to the window and the shortcut list, so the rules cannot be exercised on a profile document alone. The fuzzer therefore cannot check that load, save and load again returns every entry once, whole and in its place, with no stale line reappearing. I want that behaviour reachable and checkable on a plain profile document, with no change in behaviour.

Load_Config collects every key of kSection that isNumberedKey accepts: "0", or up to nine digits with no leading zero, so "01" and "1e3" are rejected. It sorts the numbers and reads each value in ascending order, whatever the gaps. Save_Config writes the shown entries to keys 0 upward, then the unshown ones as they were. It empties every key from the end of the list up to kLastWrittenKey, and also empties any numbered key beyond kLastWrittenKey that is at or past the list's end, so that a list that has shrunk does not come back at the next start. The two halves share only the file-local isNumberedKey, and both are embedded in code that needs a WindowFrame and a ShortcutList.

That embedding is why the round trip cannot be pinned down on its own. I want the fuzzer to take arbitrary bytes, parse a document, decide what a start would keep, write that back, parse the result and compare. To do that it has to call the same reading and writing the config uses, not a copy of it. So I am moving both halves into a small shared unit that works on a ProfileDocument alone. It gets one call that yields the stored values in key order and one that writes a list of values back and clears what lies beyond it. Load_Config then just iterates the values, and Save_Config builds a QStringList of the shown entries encoded and appends list.unshown before handing it over. I could expose isNumberedKey and leave the loops in place, but then the emptying of stale keys, the part most likely to go wrong, would still be out of the fuzzer's reach.

The new unit has to reproduce the old rules exactly. Those rules cover the key grammar, including the nine-digit cap and the leading-zero rejection, and ascending order regardless of gaps. On the writing side they cover emptying up to kLastWrittenKey and emptying higher numbered keys left over from a longer list. The values the reading call yields should be what the old read helper gave for those keys. I need to check that the section name and any key-case handling match what read and write did here. With the loops gone, <algorithm>, <vector> and the anonymous namespace go too. Each loaded item's images still come from the next slots in the lists, since that loop body is untouched.

Other callers should be checked for any reliance on the old inline behaviour. The fuzzer needs the new header and a helper that mirrors what a start keeps. The helper takes decodable entries re-encoded, then the undecodable ones as they were. It drops values shorter than two characters, which is probably how loading already treats them, and that deserves a check.

The test to add: for any input, the kept entries after writing them back and reparsing equal the kept entries written. No entry may be dropped, duplicated by a stale higher key, or reordered. Unit tests should also cover gaps, "01"-style keys, keys past kLastWrittenKey, and a list that shrinks between saves.